Building a bracketed data text from a string copies the bytes twice: once into a temporary std::string and again into the leaf. Large leaves are also zeroed in full before being overwritten. Callers want a leaf whose text they can write in place once, with no extra copy and no wasted clearing.

Right now zits_from_string builds a std::string holding '[' + bytes + ']' and then hands it to zits_leaf_from, which copies it again into a leaf. Underneath, leaf_block_new clears the whole text area: pooled blocks are cleared, and large ones come from calloc. leaf_new_from_bytes then memcpys over that zeroed area and sets aux when the first byte is a digit or '[' and n is under AUX_LIMIT. So the text bytes are zeroed and then written, and the bracketed form costs an extra allocation and copy.

I will split leaf creation into two calls in the header. The first hands out a leaf with n unset bytes and everything after them zero. The second computes aux once the bytes are written, because aux depends on the first byte and cannot be set earlier. leaf_block_alloc takes an offset, and on the malloc path only the bytes from that offset to malloc_usable_size are cleared. Pooled blocks are still cleared whole. leaf_new_vector passes 0, so its slots stay null. leaf_new_from_bytes is rebuilt on the two new calls, and zits_from_string writes the brackets and memcpys straight into the leaf. Tests should check four things: the trailing terminator and padding read as zero on the large malloc path, the aux rules stay the same (including n == 0 and a non-digit first byte), vector slots are null, and bracketed text from an empty string is exactly "[]".